The Pattern page is only half wired. Its pattern column draws a section but holds just the USE RATE PATTERN button. There is no way to pick the pattern or the build length, choose the paint grid, keep those through preset changes or RND, set swing, or use the long-hit, fill and reset tools. Right-clicking an empty cell does nothing. The rate lane has no sync switch and cannot be opened large. The hit envelope cannot be edited. A capture that was running when the editor opened is not shown. I want all of this working on the page.

Right now the constructor adds the grid, the rate lane, the sequencer and the DRAG MIDI button. It builds the rate buttons and the BARS page buttons, then calls refresh. `grid.onMenu` points at `showPatternMenu`, and that function's body is empty. `refresh` sets the bar-page and USE RATE PATTERN toggles and repaints the whole page. The section paints are all there, but the pattern column and the sequencer's control column are empty space that `resized` simply reserves (the 124 px it trims off `seqInner`, the 312 px offset for USE RATE PATTERN). Nothing is missing from the processor side. Parameters such as "pattern", "length", "swing", "swingGrid", "hitSync", "hitFrom"/"hitTo" and the "gate*" envelope already exist, and so do `oneLongHit`, `paintHits`, `setCustomPattern`, `setLock` and `captureState`. The page just never exposes them.

I'll split construction into focused builders: pattern tools, sequencer controls, rate controls and envelope knobs. A small `addCombo` helper styles a caption and box and attaches to a parameter when given an id. The paint combo has no parameter and drives `grid.step` directly from `paintSteps`, clamped to the table, with a default of the 1/16 entry. There are two lock toggles, one for pattern-and-sequence and one for length, and they call `processor.setLock`. `refresh` reads `processor.locks` under `lockState()` so the toggles follow preset loads. Reset checks `customPattern` under the lock but calls `setCustomPattern(nullptr)` outside it, so I don't hold the lock across a call that probably takes it itself.

The menu goes to the shared `hitMenu`, with the component it should anchor to: the grid on right-click, or the new My Patterns button. The completion lambda holds a `SafePointer`, because the menu is async and the page may be gone when it returns. The same guard is used on the big editor's `onChange` and `onClose`. The big window is owned in a `unique_ptr`. Opening it again brings it to the front instead of making a second one. Its size comes from `ChopBigWindow::openingSize` on the primary display's user area, with a null fallback.

The rate From/To knobs stay attached but hidden, since the lane already draws the range. Their text depends on "hitSync", so the sync toggle and `refresh` both call `updateRateTexts`. The envelope knobs are hidden in the effect edition, and `paintEnvelope` returns early there too. I considered reading those envelope values from the sliders, but `getRawParameterValue` works whether the knobs are visible or not, so I use it. Knob changes repaint only `envelopeArea`, not the page. In the same spirit `refresh` stops repainting the whole page and repaints `seq` instead. The rate section gets the envelope blue, and the sequencer's gold becomes a named constant. `lookAndFeelChanged` recolours the swing bar so a theme switch restyles it.

For capture, if `captureState` is nonzero when the page is built, I show "RECORDING..." for state 2 and "PLAY CLIP..." for any other nonzero state. I set the capture toggle and start a 100 ms watch timer, so a finished capture gets converted on the first tick. The destructor stops that timer before members go away.

The layout has to be rebuilt around all these controls, so the old `resized` body goes. Its replacement needs its own place, and the header needs the new members. The gallery and editor exhibits should gain a MIDI-mode pattern page with a shaped envelope, and a big-editor picture. A test should pin down a few things: the locks reflect processor state after `refresh`; changing the paint combo updates `grid.step`; Reset clears only an edited pattern; opening the big editor twice keeps one window; and the envelope knobs stay hidden in the effect edition.